The editor now has a page checker with rules configurable under Options, but the output pane at the bottom has nowhere to list what the checker finds. Today it has only two tabs, the console and the search results. Users want a third tab, "Problems", that lists each finding of the active page with its line, column, severity, message and rule, so they can read and scan all issues at once. Those findings belong to the page and go away when the page is fixed, so "Clear Output" should not wipe them or be offered while that tab is selected.

The pane today holds two plain-text boxes in a stacked widget, and a tab bar whose currentChanged drives the stack index. Tab 0 carries the data "console" and tab 1 "find". Both canClear and clearCurrent work through currentBox(), which returns the console box on the first tab and the search results box otherwise. A list of findings is a table, not text, so a third plain-text box would fit badly. I'll add a QTreeWidget page to the stack, named lvProblems so tests and other code can find it. It will have no root decoration, uniform row heights and whole-row focus, and columns for Line, Col, Severity, Message and Rule. The header exposes a ProblemColumn enum and the constant ProblemsTab = 2, so the code that fills the list doesn't depend on bare numbers.

The stack page and the tab have to be added in the same order, since the tab index is what drives setCurrentIndex. The tree goes in after the two boxes and the tab after "Search Results", so both land at index 2. The tab also gets the data "problems", like the other two. Because currentBox() falls through to the search results box on any tab other than the first, the Problems tab would report the search box as clearable. So canClear returns false when ProblemsTab is current. I'll document in the header that the Problems tab has no box of its own.

clearCurrent will also check canClear first, so a shortcut or a stale action can't wipe the hidden search results from under the Problems tab. setTabRunning only speaks of tabs 0 and 1, and the Stop button's handling of tab 2 still needs a look. A test should pin down three things: the third tab's text and data, that selecting it shows lvProblems, and that canClear is false there while the search box holds text, which clearCurrent must leave intact.